When a command reads rows with --input, the errors about that input say only "the input": "the input has no column named blocking", "the input is empty", "the input has 2 columns named …". They do not say which input is meant, so a user running several commands in a script cannot tell which one failed. Read errors from the CSV reader itself, such as a malformed record, do not name the source either. Every error about the rows should name the input the way the user gave it, for example "--input - has no column named blocking".

Right now `AnswerCsv` takes only the stream. The header checks in `MatchHeader` build their messages around the fixed phrase "the input", and so does the empty-input check in `AnswerCsv`. Any `std::runtime_error` that `CsvReader::Next` throws goes up to `Run` without any label. Only the caller knows what the stream is: `AnswerCommand` knows whether it opened a file or is reading stdin for "-". The function itself cannot tell.

I will add a `std::string_view name` parameter. I am placing it after the stream so it sits next to the thing it describes. I make a `std::string` from it once and pass that to `MatchHeader`, so the duplicate-column, missing-column and empty messages start with the name instead of "the input", and the both-given message names it where it said "the input". Reader errors I can't reword inside `CsvReader`, and it shouldn't need to know its source. So I wrap each `Next` call in a small lambda that catches `std::runtime_error` and rethrows it with "name: " in front. Both the header read and the row loop go through this lambda, so every read is covered. I catch only `runtime_error`, so other exceptions such as `bad_alloc` pass through unchanged.

In `AnswerCommand` the label is "--input " plus the given path, which gives "--input -" for stdin. I'll reuse the same label for the cannot-be-opened message and add the errno text there, since "cannot be opened" on its own doesn't say why. The header comment should say that the message names the input by `name`. Output-write failures stay separate from this. Every caller needs the new argument, including the benchmark, which can pass any label such as "rows".

For the test, the old "the input is empty" case through `--input -` would now read "--input - is empty". A missing-column case is more useful because it exercises `MatchHeader`. So I'll feed "traffic\n10\n" on stdin to `lines` and expect "--input - has no column named blocking", exit status 2 and empty stdout. That requires the refusal-test table to carry optional stdin text. I'll also check that the opened-file error still contains "--input /nonexistent.csv cannot be opened" when the errno message follows it.